The course-completed page shows the same message whether the student studied every chapter or skipped through them. Finishing the course only means passing its last chapter, studied or skipped. The page should say how many of the course's chapters were actually completed, so students get an honest summary.

Right now TGoodbyeView::Activate sets the book's title to "Course Completed", shows the buttons and takes their clicks. It leaves WelcomeStg->DoneLbl with whatever text the form was designed with. Reaching this page only proves the last chapter was passed, so a fixed text can't tell a student who did every exercise from one who skipped everything. The user's record already marks completed exercises, so the count can come from there. I'll put the wording in a separate function, CourseEndText, which takes the user and the exercise count per chapter. That keeps the logic testable without Qt. The view just collects the counts from CurrentCourse's Chapters and converts the string with ToQ.

A chapter counts as completed when all of its exercises are marked, as far as the record has room: 20 chapters of 10 exercises. So a chapter longer than ten exercises is judged by its first ten, and a 21st chapter is never counted. When there is no course, the exercise list is empty and the page should fall back to a plain "end of the course" line.

Tests should pin down each message: all skipped, partial exercises only, some chapters completed, every chapter completed, the overflow cases, and no course.